The `Weighted` helper marks a lane as bad unless s and n have the same sign and both pass their own range checks. It does this with a multiply, a compare, two range tests and an and-not on every call. This sits in a hot SIMD path. I want a cheaper rejection that still sends mismatched-sign lanes to the fallback. The accuracy promise in the comment should also state the bound the code actually meets.

Today `Weighted` splits s×0.8 + n×0.2 into hi and lo. It then ORs a full-lane mask into `bad`. That mask comes from comparing s×n ≥ 0 and and-ing in `InRange(s)` and `InRange(n)`. That is one multiply, one compare and several logic ops per call, only to classify lanes. The multiply can also underflow to zero for tiny operands of opposite sign, which the GE compare would then treat as same-sign.

My plan is to treat only the sign bit of `bad` as meaningful. Setting `bad |= s ^ n` puts a 1 in the sign bit exactly where the signs differ. That needs one XOR and does not depend on any product. The consumer of `bad` has to read sign bits only, probably via a movemask or a blendv. I need to check every caller and every place `bad` is built or tested, so that nothing relies on full-lane masks. A zero with a negative sign now counts as a sign mismatch against a positive value. That just sends the lane to the slow path, which is fine.

I drop the per-term `InRange` checks because the later range test on c in `TimesK` covers them. With one shared sign, |c| bounds both weighted terms, so an in-range c implies in-range inputs at the top. At the bottom, from `Tiny` up, a subnormal smaller term contributes error far under the margin. The extended evaluation bound also needs restating as 3×2^-64 rather than 2^-63. Tests should cover opposite signs, signed zeros, subnormal n with normal s, and inputs near the range limits.